When the Garmin connector imports a batch of dailies, activities or sleeps, its data vectors and day indexes grow one entry at a time. Large imports can then reallocate and copy over and over. Each batch should set aside enough room for its incoming records before it adds them, so the import stays cheap.

Right now addDailies walks the incoming summaries and appends into activityData and activityIndex_, and addActivities does the same into caloriesData and caloriesIndex_. Neither reserves capacity first, so a big batch can trigger several reallocations. A plain reserve(size() + n) is not right either: when it is called once per batch, an exact reserve can defeat the container's geometric growth and make repeated small batches quadratic. I want one shared helper that grows capacity for "n more" the sensible way. The sleep path in addSleeps and the FitBit createActivities, along with its DayIndex, need the same treatment, so the helper lives in its own header that all of them include.

In addActivities the loop skips entries that have no activeKilocalories, so reserving activities.size() is an upper bound and may over-reserve slightly. That is acceptable. The index containers may not be vectors, and that needs a look, because the helper has to cover whatever type they are. A test should pin down that repeated batch imports give the same data and index contents as before. It should also check that a large single batch leaves capacity at least size plus the incoming count.